Saving one inning of a game's positions can silently overwrite another page's edits. The save writes a player's Position rows by the rowids the page read, without checking that the rows still hold what was read. When those rowids are gone it falls back to writing whatever rows the player now has. If someone else changed any inning, renamed the player, or replaced his rows in the meantime, those changes are lost. The save should refuse with the usual "rows changed" message unless each row is exactly as read. It should then give the page a fresh picture of the rows.

Today `savePositions` prepares four updates: set or keep, each by rowid or by player. It first writes each choice's listed rowids, matching only rowid, Gameid and Playerid. If some rowids were listed but nothing was written, it refuses. Otherwise, for any choice that wrote nothing, it writes by Gameid and Playerid alone. So the only thing checked is that the row still exists for that player. A concurrent edit to any of the nine innings, a change of the player's name, or a row deleted and recreated is never noticed, and the fallback can write rows the page never saw. The cause is that the page keeps no record of what it read beyond rowids, so the save has nothing to compare against.

I want the page to hold the rows it read. I'll read the game's Position rows once, left-joined to Player for the name, into a list of row snapshots. Each snapshot keeps rowid, Playerid, the name, the raw stored ING and INGtxt values (an invalid QVariant for NULL), and the innings as shown. `readPlayerPositions` gains an optional out-parameter so `loadPositions` can put these rows in `GamePositions`. `readStoredPositions` becomes a first-row-per-player reduction of the same read. The batting-order model gets the same treatment, so both pages follow one rule.

The save then takes the loaded rows. Each update matches on rowid, Gameid and Playerid. It also matches on the player's name, taken as `ifnull(cast(... as text), '')` to agree with the "" the read yields when there is no Player row. Finally it checks every ING and INGtxt column with `is ?`, so NULLs compare correctly. A kept pair still goes through a no-op update with the same conditions, so it is verified too. I drop the by-player fallback instead of tightening it. Writing rows the page never read is exactly the hazard.

Edge cases. If a listed rowid is not among the loaded rows, or belongs to another player, the page's list and its snapshot disagree, so I refuse. If an update touches nothing, I ask whether the game still holds that rowid or any row of that player. If it does, the row changed and I refuse. If not, the player was taken off the game, and the row is skipped with its stored flag false. A player who had no rows when read but has one now also means something changed, so that refuses. The existing rule stays: listed rows but none written refuses. Lookup failures report as failures, not refusals.

After a successful commit, the save hands back a renewed snapshot with the written inning applied. The page can then save again without reloading. Entries are stored as `qint64` there so they equal what a fresh read returns. `samePositionRows` lets a caller tell whether a reread holds the same rows regardless of positions. The callers of `savePositions` and `loadPositions` still need a look to pass and keep the rows.

Tests should pin several things. A save against current rows writes the inning, and the renewed snapshot equals a fresh `readPositionRows`. Changing another inning, or the player's name, behind the page refuses with `msg::rowsChanged()` and writes nothing. Deleting a player's rows gives a false stored flag, not a refusal. A row added for a player read without rows refuses. Existing tests must now pass real rowids from the read rather than empty lists.